The legacy key, meaning the password's ANSI bytes or the content of a key file, is still read and held in ordinary byte vectors. They are cleared and freed without being overwritten, so key bytes can stay behind in released memory. The strong-format path already wipes its buffers. Reading a key file, and any key a job holds, should be treated the same way.

Right now `ReadKeyFile` fills a `std::vector<uint8_t>`. It clears it on entry, resizes it to the file length (after refusing lengths above half of `size_t`'s maximum), reads it in `KeyReadPiece` chunks, and clears it again if a `ReadFile` call fails or comes up short. `TakeKeyFile` also clears `key.bytes` before opening the file. `clear()` and a later free do not zero anything. To fix that, I change the parameter to `SecretBytes`, which the strong path already returns.

`SecretBytes` is not a vector, so I don't rely on `clear()` or `resize()`. I reset by assigning a fresh empty `SecretBytes()` and allocate by assigning `SecretBytes(length)`. The `bad_alloc` catch around that allocation stays. I still need to check that assigning over a `SecretBytes` wipes the buffer it replaces. The declaration in the header changes as well. `JobKey::bytes` has to become `SecretBytes`, and `PasswordKeyBytes` and its callers should probably move to the same type so the bytes are not copied back into plain vectors. The tests can no longer compare with `begin()`/`end()` and will build strings and vectors from `data()` and `size()`. They should check that the key is empty after the TooLarge refusal, and that a short key taken through `TakeKeyFile` still matches the file content exactly.